The opening benchmarks time our JPEG opening (read the file, decode it into a fresh bitmap) on its own, so there is nothing to tell whether that time is good. I want each run to also time the JPEG library decoding the same file, and report both times plus their ratio. The library's figure should be a floor: the file already in memory, decoding into a buffer written before. Both must be timed in the same run, so machine load affects them equally, including when a busy process is running beside it.

The benchmark file now times display and related steps, such as BM_DisplayOnly at 24 and 48, but opening has no reference point. A number in milliseconds means little when it moves with the machine, the disk cache and whatever else is running. What I want is a ratio of our opening time to the library's decode time, as the trimming benchmark does with its ours_ms, block_copy_ms and ratio counters. A ratio survives a slow machine far better than a raw time.

The reference should be the fastest the library can reasonably go. So it gets the file's bytes already in memory, read once with ReadWholeFile and handed over through jpeg_mem_src. Its output buffer is kept in a member and sized on the first decode. I run the decode once in the constructor, so every timed decode writes into pages that already exist and never pays for fresh memory. Our side goes through JpegDecoder::Open on the path and Decode, so it pays for the file read and a new bitmap. The gap between the two is what opening costs beyond the library's own work.

I could compare against a separate library-only benchmark, or call djpeg as a program. A separate benchmark runs at a different moment, so load and frequency drift between the two numbers. A program adds process start-up and writing an output file. So I time our loop under the state, then run the library decode five times right after and average it. Our time is summed by hand with Clock and divided by state.iterations(), so that ours_ms means the same thing as touched_ms. The comment tells the reader to also run it beside a busy process, because our decode probably leans on a second core that the library does not need.

Some details matter. jpeglib.h uses FILE and size_t without declaring them, so it must come after cstdio, with clang-format kept from reordering it; the test support file needs the same guard. The output is asked for as JCS_EXT_BGR to match our bitmap layout, which probably assumes libjpeg-turbo's extensions. Rows are handed over up to 16 at a time. The last batch is clamped to the scanlines left, and each row pointer is scanline times a stride of width times three. The size passed to jpeg_mem_src is cast to unsigned long. The benchmark target must also link the JPEG library, which still needs a look in the build files.

This is a measurement rather than behaviour, so no test pins it down. The checks to make by hand are the counters themselves: ours_ms, touched_ms and a ratio equal to ours over touched, reported for both the 24 and 48 arguments. The touched decode should also produce a full picture, with every scanline read before jpeg_finish_decompress.